When a hidden list is opened in chunks, its chunks keep taking turns of the event loop while the login dialog checks the user. The user has to wait for those checks, and the background reading makes them take longer. I want a way to pause every chunked read that is under way during a stretch like the login checks. Each read should then carry on from where it stopped, with no rows lost.

Right now each Dataset's m_chunkTimer has a zero interval and calls readChunk directly on timeout. Every hidden list that is reading gets a chunk on every pass of the event loop, and nothing outside can pause that. I want a scoped guard with a global counter that nests cleanly. Code like TVX_main::FormShow can then hold the reads for the length of CheckUser. Stopping each dataset's timer up front would mean tracking every reading dataset. Instead I route the timer through a small chunkTurn. If any hold is alive, it stops its own timer, adds itself to a static list of held datasets (no duplicates) and returns. Otherwise it calls readChunk. Datasets that never fire during the hold need no tracking at all.

When the last hold ends, the destructor takes the list and restarts each timer. It keeps QPointer entries so a dataset deleted in the meantime is skipped. It also checks m_reader so a read that was closed or finished is not woken. Copying the guard has to be disallowed, or the count would drift. A test should open in chunks, pump events under nested outer and inner holds, and check that rowCount stays at the first chunk and isReading stays true. After the holds end, the read should reach every row and leave no open statements.